The fuzz harness has no target for the simulator, although the simulator now handles untrusted bytes in two places. Modbus requests reach it both from the TCP server and from the RTU serial side. Downloaded ladder programs are scanned by its interpreter. A malformed request or a garbage rung that crashes the PLC thread or reads out of bounds would go unnoticed today. I want two fuzz targets that users can select by name. "modbus" should cover request handling over both transports. "sim_scan" should cover scanning a downloaded rung made of arbitrary element bytes.

The harness dispatches on a name through kFuzzTargets. That table holds entries such as "ini", "language" and "mem", and the device-frame target sits alongside them. Nothing in the table reaches the simulator. Both new paths take bytes straight from outside: a Modbus PDU from a client, and rung elements from an editor download. Both are worth fuzzing on their own, without sockets or threads.

For Modbus I call ProcessModbusRequest directly instead of standing up the TCP server. The input is capped at kModbusPduBytes, and the reply buffer has that size. I then push the same bytes one at a time through an RtuFrameCollector, with a counter clock that advances by one per byte against a limit of 1000. That should probably keep the collector from splitting frames on inter-byte timing. Each completed frame goes to the handler without its last two bytes, which I take to be the CRC. I still need to confirm that the collector never reports a frame shorter than two bytes, or that subtraction underflows. The MemoryTypeTable is static, so writes from one input persist into later ones and can reach state a fresh table never would.

For the scan target I wrap the fuzz bytes in a minimal program: a fixed network record, then a rung record whose first two bytes get its big-endian length. After those come the element bytes, capped at 4000, and an end-of-rung pair. The whole is padded to a multiple of four, and a closing record follows. The 4000-byte cap keeps the patched length inside 16 bits. The runtime gets a clock driven by a captured counter, so timing is deterministic, and it is initialised with no server callback. Its data log points at a static scratch folder so logging instructions cannot write into the real documents folder. If SetRegion rejects the program, I stop. Otherwise I rebuild the block table and run two passes, advancing the clock by 1000 before each. That covers the first scan and an ordinary pass after it.

This relies on the runtime's entry point now being InitializePlc, and on the simulator headers being included. The table gets its two entries. Running both targets under sanitizers should show that a hostile rung ends in a fault word or an error code rather than a crash or stray read. It should also show that no request, over either transport, writes past the reply buffer.